A live read of the machine's parameters, started after a scene save, writes each block it receives straight into the parameter image the editors work on. Any edit made while the read is running is silently overwritten. The read should collect its blocks in its own buffer so the editors' image stays as it was. It should also start only while the link is up, and should not reset the link state.

Today the live-read test starts the chain with the link state at its default. It then checks that the blocks land in Param_Image and that Link_State ends at 0. That pins the behaviour I want to remove. The read fills the same image the editors change, so a slider moved mid-read is reverted when the next block arrives. The file save that ends the read should be written from a separate image. The pollTick start path now also requires Link_State == 2 and an open writer before it issues the first block request. So the test has to set Link_State to 2 first, or the read never begins.

The test should now say four things. A malformed report with the wrong length leaves LiveRead_Image at its default, empty value. After the full chain, LiveRead_Image equals the sent image. Param_Image still equals the snapshot taken before. Link_State stays at 2, since a live read is not a read-back. The other assertions stay as they are: nothing further is sent, the countdown reaches 0, and the tick bar is hidden.